When the change journal's run list claims clusters beyond the end of the volume, because the image is cut short or the run list is damaged, reading the journal should not try to read them. Those bytes should be counted as unreadable and reported to the damage sink. The rest of the trail should still load normally.

Today JournalTrail::Read limits its walk to the lesser of the stream's size and initialized size. It then reads each non-sparse extent straight from the volume. Nothing compares an extent's volumeOffset and length against how big the volume really is. A damaged run list can claim far more clusters than exist, and a truncated image can end partway through $J's data. Those bytes should count as lost, the same way clusters that fail to read are counted. I want that settled before the window loop runs, not left to reads that go wrong one at a time. I take the volume size from volume.Size() and fall back to geometry.VolumeBytes when that is zero.

For each non-sparse extent that starts before the end of the walk, I work out how much of it lies inside the volume. The missing part, clipped to the end of the walk, goes into outcome_.unreadableBytes. I also send a Damage error with its offset and byte count, but only when a sink exists and the count is nonzero. If none of the extent is inside, I mark it sparse. If some of it is, I shorten it to the part that fits. The walk then reads the missing part as zeros.

The test should build a volume cut off exactly where the journal data starts and check three things: the lost byte count, zero deletions, and a non-empty list of damage errors. It should also run a case where the same range is present but fails to read, and expect the same count there.